The PBM/PGM/PPM writer still builds its error messages by hand. Each failure concatenates a prefix string with a PGMessage result and throws EPGPxMFileFormatWriter itself. The PNM and TGA readers and the shared buffered input now raise their errors through the common codec error description. The writer should do the same, so the codecs report failures in one consistent way. The exception type and message text must stay exactly as they are today.

Today TPNMWriter checks three things in the same order. The extension must be pbm, pgm or ppm. The image must not be empty and must have non-zero width and height. Its BitCountNum must match what the chosen kind expects. Each failure throws EPGPxMFileFormatWriter with a hand-built message. The first two use the "PBM, PGM, PPM: " prefix with msgUnknownExtension (which takes the extension as an argument) or msgZeroSize. The colour-resolution check is different: it uses a per-kind prefix from kNames, such as "PGM: ", and not the shared one. The readers have already dropped their local Refuse helpers in favour of a constexpr TCodecError built with TCodecError::Of<Exception>(prefix). Giving the writer the same kind of file-scope kError built with EPGPxMFileFormatWriter keeps the exception type and the shared prefix unchanged.

The per-kind prefix is the edge case. If I routed that check through kError unchanged, its message would silently change. So I use WithPrefix(kNames[kind]) for that one raise. I still need to confirm that WithPrefix replaces the prefix rather than appending to it. I also need to include the codec_error header. All checks still run before anything is written, so a refused image still leaves the stream alone. A test should pin down the exception type and the exact text in all three cases: an unknown extension, a zero-size image, and a PGM writer given an image whose BitCountNum is not 2, which must produce "PGM: " followed by the invalid-colour-resolution message.